The report editor window still answers for things that belong to the report document it edits: tests and other callers ask the window for the report object, the undo history, the undo/redo action and the parent report ID. This duplicates the document's own surface, blurs which object owns the report and its history, and makes trimming the window's interface harder. The designer tests (gestures, move/resize, arrange, insert, and the running main window) should reach the report, its undo history and undo/redo through the editor's document. The behaviour they check must stay exactly as it is.

The editor window, frmReportEditor, already gives access to its document through Document(). Some tests use it, for example to call SetControlProperty. Yet the same tests still reach the report through oReport(), the undo store through Undo(), and undo/redo through RunUndoAction() on the window. The main-window test also reads ParentReportID() from the window. All of these are facts about the document: the report object, its undo groups and records, and which report it came from. The window has no real reason to own them. So for the things these tests touch, every caller should go through Document().

I will not add more forwarding methods or leave the old ones in place beside the new path. That is the obvious shortcut, and it keeps two ways to reach the same state. The window's interface could then never shrink. If the tests name the document directly, it is clear who owns the report and the history. Then the window-level accessors can probably be retired, though whether any production code still calls them is something I need to check across the project before removing them.

This is a mechanical change in the tests. In this file, e.oReport() and f.editor->oReport() become e.Document().Report() and f.editor->Document().Report(). This covers reading a band's "Height" through Sections()->Item(12), and setting "ColumnWidth" to 7000 in the limits test. Undo().CurrentGroup(), Records(), RecordCount() and RedoTop() now come from Document().Undo(). Each RunUndoAction(UndoActionUndo/Redo) call goes to Document(). The undoState helper changes shape only: it still returns the current group, the redo top, CanUndo() and CanRedo(). CanUndo() stays on the window, because the tests use it as the window's answer. The same holds for InitNewUndoGroup(), SetLastSelectedControl(), Tools() and the picture widgets, which really belong to the window.

The same rewrite applies elsewhere. The arrange fixture's sectionHeight and recordsOfCurrentGroup helpers change, as do the Align and Size cases. The insert tests that check the first record's CommandType and the one-step undo of a labelled control change too. In the main-window tests, the report used for ValueSource, SetChanged(false), ReportID() and InsertReportTab comes from the document. A child window's ParentReportID is read from its Document(). Other test files or production callers that use these window methods will need the same treatment.

The edge cases come from the tests themselves, and I need to make sure none of them start asserting against a different object. AHandleClickThatChangesNothingLeavesTheUndoState compares a full snapshot of the undo state taken before and after a no-op handle click. Its redo check must still see the top alignment come back. AnEdgeSnappedBackShowsTheSizeTheReportHolds expects the current group to stay unchanged after each snapped-back drag. AMoveOfAThousandControlsUndoesInThreeSteps counts 1000, 1000 and 1 records in the last three groups and undoes them one at a time. If Document().Undo() were a different store from the one the window writes to, these would fail at once, so they also act as a check that the document really owns the history.

No new test is needed. The existing assertions should pin down that the numbers are unchanged: heights restored to 1500 after undo, one-record groups for handle snaps, a SlantUp flip recorded first, and a cross-band move undone in one step and redone back to band 24. Reaching the same objects through the document must give exactly the same results as before.